The spool and the registry each open their SQLite database with the same copied sequence: open with a busy timeout, switch to WAL, set the busy_timeout pragma, then run the schema. The "System clock before UNIX epoch" check is also written out in more than one place, including the spool's epoch-seconds helper and session-id generation. The copies can drift apart. Each behaviour should live in one shared place with unchanged semantics, and each should have a test that pins it down.

In the spool, open_spool calls sqlite::Connection::open with BUSY_TIMEOUT_MS. It then calls set_journal_mode_wal, runs "PRAGMA busy_timeout = …", runs SCHEMA, and maps each failure through failed(). open_registry repeats the same four steps, returning std::unexpected instead. I'll move that sequence into a shared open_database(file, busy_timeout, schema) in the sqlite layer. It returns the error of the first failing step, and the pragma takes its value from busy_timeout.count(), so the spool and the registry can't disagree. The spool then makes one call and maps one error. Its best-effort ADD_DELIVERED and ADD_DEFERRED alterations stay after the open, with their results still ignored, because they are specific to the spool and not part of the shared schema step. I'm not adding an options struct. Both callers want the same thing.

The spool's now_epoch_secs checks for a negative time_since_epoch, calls platform::fatal, and truncates to seconds. generate_session_id has the same guard. I'll give platform::clock since_epoch, epoch_seconds and now_epoch_seconds, which carry the fatal message. The spool then forwards to now_epoch_seconds and no longer needs the fatal.h include. The clock tests should cover these cases: exactly 1970 gives zero; 1999 ms truncates to 1; one tick before 1970 and one second before both stop with the "System clock before UNIX epoch" text. A sqlite test should check that journal_mode reads "wal" and busy_timeout matches the requested value. It should also check that reopening with an IF NOT EXISTS schema succeeds, and that a conflicting CREATE surfaces as the open's error.